The reference-making pass is too slow on long documents: it matches document-type and body phrases as plain lists, and each suspicious line's handling is costly. It should run faster on large texts and give exactly the same lines, tags and answers as now.

Today `BuildPhrases` hands back a `std::vector<CPhrase>`. That vector flows into `RecognizeRequisites`, `FindCandidates` and, in the inner base, `ScanLines` and `NamesMonthOrType`. I am changing `BuildPhrases` to return a dedicated `CPhraseSet`, probably prepared once for faster lookup, and passing that everywhere a phrase vector is passed now.

In this file the change is small. `ScanLines` keeps what `BuildPhrases(types)` returns in the new type, and `NamesMonthOrType` takes it by const reference. The month check through `kMonths` does not touch the phrases. Whatever part of `NamesMonthOrType` reads `typePhrases` still needs a look, because it has to behave identically through the set's interface.

The shared header, the requisites module and the candidate-scoring test helper all need the same signature change, or their declarations and calls stop matching.

A test should confirm that `ScanLines` marks the same suspicious lines as before for texts that name types, months, or neither.